Users often load their own turn file (bans and a few hand-set costs) into a turn set and then run automatic turn-cost generation on that same set. It must be certain that generation never undoes a ban from the file: a banned left turn has to stay banned rather than get the usual left-turn cost. A cost the file set, however, should be replaced by the generated one. Running generation a second time must give the same result. Today nothing checks this import-then-generate path, so a change could quietly drop user prohibitions.

The existing TurnAuto tests build turns in memory and check that a second TurnAutoProcess run replaces values and that skipped nodes keep theirs. None of them start from a set filled by TurnImportTxt, which is how most users get prohibitions into a set. The rule I want to pin down is that the generator replaces costs only. Every prohibition already in the set stays a prohibition, and every non-negative value, including one a user typed, is overwritten by the computed cost.

I'll add a test on a four-arm junction from the fixture. It writes a real text turn file: the header cTurnFileHeader, then type-1 records with CRLF endings. Three are -1 bans (n→e, w→s and the straight s→n) and one is a cost of 7.000 on e→w. Mixing a straight ban with the turning bans shows the rule does not depend on turn class. Using a file rather than TurnRestriction calls exercises the text reader's handling of -1 too. I need PathOf and WriteBytes, so the test file has to include support/test_files.h. Before generating, I assert that the import reports 4 records and that ProhibitionCount is 3.

Then I run TurnAutoProcess with unit road-class weights twice, under SCOPED_TRACE, so the result is shown to be stable. Each run I compare the full sorted turn table. The remaining right turns get 1, the remaining straights 2 (e→w's 7 becomes 2), the remaining lefts 4.5, and the three bans stay at -1. Checking both counts, 3 prohibitions and 9 costs, guards against a ban being kept in value but reclassified, or against extra entries.